Project and module names that contain non-ASCII characters show up garbled in the browser. The IDE hands them over as bytes in its own code page, but the browser reads them some other way. The same names also fail when they are looked up again. Names should display correctly and round-trip back to the IDE.

In MainWindow's DisplayTool and DisplayCheck, I pass the active project's name, and in DisplayCheck the selected component's name too, to ui::VbQString with no information about encoding. ChooseProject and ChooseModule then match that text against the browser's rows. The browser builds those rows from the IDE's code page, so the conversion here has to use the same code page. If it doesn't, a name like "Módulo1" decodes one way in the list and another way here, and the choice silently misses.

The fix is to pass vbe_.TextCodePage() to VbQString. The browser's own helpers and the standalone entry point are changing to read and write with that code page as well, so every path should agree. I'll query the code page at each call rather than cache it, because the setting may change between calls. A test should use a single-byte code page such as Windows-1252. Given an accented project name, it should check that DisplayCheck selects the matching combo entry and module row.